The modal entry dialogs and the audio start-up report success as an int, 1 for OK and 0 for cancel or failure. Every caller therefore compares with == 1, and a bare int invites mistakes: a stray 2 or -1 would be neither, and nothing marks the value as yes or no. The dialog runners (name entry, frequency entry) and audio initialisation should simply say whether they succeeded. Callers and tests should read as true/false checks, with the OK/cancel behaviour of the dialogs unchanged.

Today runNameDialog and runFrequencyDialog return 1 when the user clicks OK and 0 on cancel. SynthPanel::frequencyEntry tests "== 1". setupPanel does the same with audio_.initAudio() before passing the result to setAudioReady. The values carry no information beyond yes or no. So I want these runners to return bool. A tri-state or enum result is not worth it, since no caller distinguishes anything but OK versus not. The int code argument on onCommand is the same kind of leftover: it is always 0 and only gates an early return, so it can go with the rest.

Behaviour must not move. On OK the name dialog still truncates to the given maximum. The test types eleven letters with a limit of 8 and expects "ABCDEFGH". On cancel the target string stays untouched. The frequency dialog still shows the current value formatted, "256.00" for 256. On OK it parses leading numeric text, so "1.5x" gives 1.5 and "abc" gives 0, and it still counts as OK. On cancel it leaves the value as it was, 440. That non-numeric input still returns true is the edge case I must keep, because only the button decides the result.

Every caller that compares against 1 or 0 has to become a plain truth test. That means frequencyEntry, setupPanel, and the audio tests that use initAudio and setAudioReady(1). Any other call sites of the dialog runners need a look too. In this test file I switch EXPECT_EQ(..., 1) to EXPECT_TRUE and EXPECT_EQ(..., 0) to EXPECT_FALSE. The checks on the resulting name, value, dialog title and driver idleness stay as they are. Together they pin down that the bool follows the clicked button and that cancel leaves the output alone.